The offer PDFs generated from the app do not show which program build produced them. The first page should carry the application title and version, e.g. "Corvalinde 20180222 V1.37.1", so that a printed or emailed offer can be traced to the software version that made it. This matters for support and for disputes about figures. The PDF builder tests should check for it.

Right now the one-site offer test checks page one only for the customer name "Minta Kereskedelmi Kft." and checks page six for the contract declarations. Nothing reads the application's identity into the document. The title and version probably already live as shell-level globals, g_AppTitle and g_AppVersion in document/ShellGlobals.h, filled in at startup. So the offer form source can read them and print them in the format "<title> V<version>" on the first page. I prefer that to threading the strings through every builder's parameters, since the rest of the document code already uses shell state. I still need to check where on the page the line sits, and what happens when the globals are empty.

In the tests the globals are not set by any startup path. SetUp therefore assigns "Corvalinde 20180222" and "1.37.1", and TearDown resets both to an empty CString. That keeps other tests from seeing leftover state. The assertion keeps the existing first-page customer check and adds a search for "Corvalinde 20180222 V1.37.1". The page text is read once into a local so both checks use the same extraction. The page count, numbering and qpdf checks stay as they are, which confirms the extra line does not push content onto a new page.